The paste benchmark and the clipboard fuzzer each define their own identical no-op Prompter that answers every question with Ok. The two copies can drift apart, and any new harness would need a third. I want one shared silent prompter that both harnesses use.

The benchmark file defines `QuietPrompter` in its anonymous namespace. It overrides every `cf::Prompter` method as a no-op, reports English from `language()`, and returns `cf::Answer::Ok` from `ask()`. The fuzzer carries a byte-for-byte duplicate. If `cf::Prompter` gains or changes a virtual method, both copies have to be edited in step, or one of them stops compiling. I plan to put a single `cf::QuietPrompter` in a header under core/ui, next to the rest of the UI abstractions. Each harness then includes it and constructs it with the same behaviour as before.

I considered a shared test-only header. Living in core/ui makes it reachable from the benchmarks, the fuzzers and probably the unit tests without extra include paths. The behaviour has to stay exactly the same: always Ok, English, no side effects. Otherwise the benchmark timing and the fuzzer's paths through the paste code would change. I still need to check whether other tests define a similar stub they could switch to, and whether the build needs a source file or the header alone is enough. The existing benchmark and fuzzer runs cover this without a dedicated test.